The binary PROBIT and LOGIT report writes its whole layout by hand: the opening lines, the iteration history, the likelihood and likelihood-ratio lines, the coefficient table and matrices, and the marginal-effects block. The other index-type choice models print the same kinds of lines. Keeping several copies means a wording or layout fix made in one model can silently miss the others. The binary report should use the same reporting path as those models. Its printed output must stay exactly as it is now, with or without an intercept and with printing switched off.

Right now `report_binary` decides everything itself. When `run.flags.OPUT` is set, it writes the model title, the observation and 0/1 counts, the method line and the subsample note through `report_subsample`. It writes the iteration history through a local `write_history` when `o.PITER` is on. `report_fit_end` is called whether or not printing is on, and it works out the no-convergence and stuck error codes from `eq.command`. After that come the log-likelihood, the restricted log-likelihood (labelled "THE INTERCEPT ALONE" or "EVERY COEFFICIENT ZERO"), the LR test when `e.lr_df > 0`, the pseudo R-squares, the HETCOV note, the coefficient table and matrices, the prediction table, and the marginal effects for every non-intercept row. Much of this is the same skeleton the category models need. That duplication is what I want to remove.

I plan to move the shared parts into the choice report module. The opening block becomes one routine that takes the model-specific title and counts line and does nothing when printing is off. It also handles the subsample note and the PITER history, so both `write_history` and `report_subsample` go away. The likelihood block takes an optional constants-only test. That test carries the label for the restricted model, its log-likelihood, the thing being tested, the chi-square, the degrees of freedom and the p-value. A model with no such comparison passes null and gets only the log-likelihood line. The coefficient table and the matrices become another shared routine. `report_fit_end` stops looking at the equation and takes the two error codes directly. That lets a caller with a different error numbering use it too, while the binary report still passes `choice_error(eq.command, ...)` for both codes.

I considered keeping the binary report as it is and only adding shared helpers for the new models. That would leave two copies of the same lines, which is exactly what drifts apart. Giving the shared routines parameters for the few model-specific strings keeps one source for the layout.

This depends on the estimate's shape. The shared routines read `e.result.record.llf` and `.cov` rather than the separate `e.llf`/`e.cov` fields, so `BinaryEstimate` has to expose its values through the common index estimate. It also needs a `constants` member that holds the restricted log-likelihood, the LR results and the McFadden value, which is now read from `constants.pseudo_r2`. `marginal_effects` and `fill_binary_result` in the binary estimator have to read from the result record as well. `write_effects` changes too. It now takes a leading line, the names and the intercept index, and builds the row list itself. I need to check that it still writes nothing at all, not even the blank line, when the only coefficient is the intercept. The old code skipped that whole block when `rows` was empty.

Some edge cases must keep their current text. Without an intercept, the restricted label must still read "EVERY COEFFICIENT ZERO", and with one, "THE INTERCEPT ALONE". The LR line must read "OF THE SLOPES" and must still be left out when the degrees of freedom are zero. With OPUT off, the fit-end message must still appear and nothing else should. I also need to look at the category model's use of `ChoiceEnd`, which now carries its error cases as well, and confirm the binary end states still map the same way in `report_fit_end`.

Tests should compare the full printed report line by line against the current output. They should cover PROBIT and LOGIT, with and without an intercept, PITER on, HETCOV on, a subsample start, an intercept-only model, and OPUT off. The non-convergence and stuck endings should still produce the same error codes.